The two full-page warning screens, the certificate warning and the SafeGuard warning, are meant to look like one family: a red disc icon with a symbol, a red title, a centred message, a bordered detail box and a quiet "proceed" button. Today each screen builds that look with its own copy of the same code. The copies have already begun to drift, for example in how the disc colour and the accent-button text colour are worked out. The styling should have a single source so that both pages stay visually identical, and later adjustments happen in one place.

Right now this view has an anonymous namespace holding `iconDiameter` (100), `iconGlyphSize` (48), a `labelStyle` helper that wraps a colour in a QLabel stylesheet, and `centredRow`, which places a widget between two stretch-1 spacers with a stretch of 1000. `SafeGuardWarningView` holds the same constants and helpers, plus a `withOpacity` helper and its own `reasonSymbolSize`. Both `buildIcon` methods paint a 100-pixel transparent pixmap at device pixel ratio 2.0, draw a translucent red ellipse, and then draw the glyph centred on it. The only differences are the symbol name and how the disc alpha is produced.

I want one shared place for this, and I'll call it `WarningPageStyle`. It exposes `iconDiameter`, `icon(symbol)`, `labelStyle`, `centredRow`, `styleProceedButton` and `styleDetailBox`. Both views then call into it, and this view no longer includes QPainter. I could instead put these helpers on `ViewStyle`. But they describe warning-page visuals, such as the red disc and the red-bordered detail box, not general view styling, so a small warning-specific unit fits better. I'll keep the per-view parts local: the object names, the SafeGuard tooltip, the text, and `reasonSymbolSize`. The anonymous namespace here ends up empty. That is harmless, but I may just drop it.

The disc colour needs care. This view sets alpha to 0.12 outright. SafeGuard multiplies the existing alpha by 0.12. For an opaque `ViewStyle::red()` the two agree, and they would only diverge if red ever carried its own transparency. The shared `icon` should pick one rule. Multiplying is the more honest choice, and I need to confirm that red is opaque in every theme so that this page does not change.

In `restyle`, the foreground colour for the go-back button comes from an inline rule: black when the accent's lightness is above 0.8, otherwise white. I'll replace that with `textOnAccent(accent)` so it matches whatever the other prominent buttons use. I still need to check that its threshold and comparison give the same answer for the stock accents, or else accept the change deliberately. The proceed button becomes plain, with the secondary text colour appended to its existing stylesheet. `styleProceedButton` has to keep that append order so it does not wipe the rules that `makePlain` sets.

The detail box is the riskiest piece. Its stylesheet is scoped with `#certificateWarningDetailBox`: Base-colour background, a 1px border in red at 0.3 alpha, and a 10px radius. The divider gets the Mid colour. Once `styleDetailBox` takes the box, the divider and a palette, it must still scope the rule to the box's own object name. A bare QFrame selector would cascade the border onto the divider and any nested frames. I'll check how it builds the selector. The divider's palette also has to stay this widget's `palette()`, because the function is passed that palette rather than reading it on its own.

For tests, I'd pin that the icon label is `iconDiameter` square and that its pixmap has device pixel ratio 2. I'd check that the title and problem-title labels carry the red label stylesheet, and that the proceed button's stylesheet ends with the secondary colour rule. I'd also check that the detail box stylesheet names the box's object name and the 10px radius without affecting the divider. Finally, I'd check that the go-back icon colour follows `textOnAccent` for a light accent and a dark accent. Running the same checks against the SafeGuard view would show that the two pages really do share one look.